When an EWF image's header or header2 section is damaged, opening goes wrong. A payload that does not inflate aborts the open, even though the case metadata locates none of the data. A copy that inflates but is not header text is quietly ignored. Either way, the section kind counts as done, so the intact second copy that writers store is never used. A damaged copy should instead be reported as a headers error and skipped. The next intact copy of the same kind should supply the case values, and the image should stay readable.

Today `ReadHeaderSection` and `ReadHeader2Section` set `FHeaderRead` or `FHeader2Read` before they parse anything. Only the first copy of each kind is ever looked at, whatever state it is in. `OpenZlibSection` raises when the decoder returns S_FALSE, so a corrupt deflate payload ends the whole open. Header2 is also parsed straight into `*FBlocks->GetInfo()`, so a copy that fails part-way could leave half its values behind. Case data and notes are not needed to find or decode chunks, so none of this should block reading the image.

I want a corrupt payload to return null from `OpenZlibSection` and not raise. Stream failures must still raise, because those are real I/O problems and not damage to one section. `ReadEwf1HeaderText` now reports whether the text was really a header, with over-long lines counting as no header. That lets `ReadHeaderText` return a bool. On failure it sets the headers error flag through `SetMetadataErrorFlag`, which keeps the flag out of `StructureErrorFlags`. The segment and volume walks stop on structure flags, so using `SetErrorFlag` here would stop the reading I want to keep going.

The read flags should change meaning to "an intact copy supplied values". Each copy is parsed every time, but only the first intact one is applied. I could have kept returning early once a copy was taken, but then damage in a later copy would go unreported. Checking every copy makes the damage show wherever it is. Header2 is parsed into a copy of the current info and moved back only when it succeeds and is the first intact copy. This keeps the merge-into-existing behaviour and keeps failed or surplus copies from touching the info. The old header still goes through `FillMissingHeaderValues`, so header2 still wins wherever it has a value, whichever comes first. I need `<utility>` for `std::move`.

Tests should cover a few cases. First, a corrupt first header2 followed by an intact one: the values come from the second, `ErrorFlags` has the headers bit, `StructureErrorFlags` does not, and the open succeeds. Second, an intact first copy followed by a corrupt one: the first copy's values remain and the flag is still set. Third, a payload that inflates but is not header text behaves the same as one that does not inflate.